When quitting, the application defers the AppKit terminate: request to a later turn, but no test checks that this request ever reaches NSApp, how many times it happens, or that it waits until after the event that set the quit flag. The tests should observe terminate: requests without letting the process actually terminate. That way quitting through postQuit, a quit command or closing the main window can be checked for exactly one terminate: at the next turn.

Application::sendEvent watches the quit flag go from false to true and then schedules terminate: for a later turn, not from inside the event. Until now the tests have only checked isQuitting() and that no question was asked. They cannot see whether terminate: arrives or how often, because the real request would end the test process. I want a fixture helper next to testModule() that acts as NSApp's delegate. It is a small NSObject subclass registered once at runtime with an applicationShouldTerminate: method that counts each call and always returns NSTerminateCancel. The count stays readable while the process keeps running. The constructor sets the delegate and zeroes the count, and the destructor clears the delegate and releases the object, so copying must be forbidden. The count is static because the IMP is a free function.

Tests then check for exactly one terminate: after turn() and none before it. They cover postQuit, a quit command (including a second quit command sent after the flag is already set), closing the main window, and closing it while already quitting. A second quit command must not add a second request. The scheduling itself moves from the local performSelector:…afterDelay: helper to m_impl->postCommandExecuteEvent(kCommandQuit). I still need to check that this path really ends in terminate: on NSApp.